Closing the terminal totals has no test. No caller asks for it yet, so a regression would go unnoticed. I want a test that runs a totals close against the terminal simulator. It should confirm the stored debit, credit and cashback counts and sums reach the terminal in the right form, with a negative sum keeping its minus sign. It should also confirm that the stored totals are zero afterwards and that the log shows the debit total. The repeated code around filling the totals and the print/display callbacks should also be tidied, with no change in behaviour.

Today `KestrelTransactionThread::fillInput` adds the six totals tags through six nearly identical if/return pairs. Each pair has its own error text and code, and a small `sum` lambda converts the amount to text. `TerminalPrintCB` and `TerminalDisplayCB` also duplicate each other. Both hop to the window thread via `naVlakneOkna`. On a test call they log a fixed line and answer 0. Otherwise they log a framed block when a runner is active and answer `kNezobrazeno`. None of this is exercised by a totals close, because nothing calls it yet.

For the totals I prefer a small table of entries over a helper lambda. Each entry holds the count tag and value, the sum tag and value, and both error messages and codes. A loop then adds count then sum for debit, credit and cashback in the same order as before, and returns the first failure's message and code. That keeps each tag next to its own error and removes the copy-paste risk. For the callbacks, one `logCallback(test, testLine, block)` takes the test line and the block of lines. It keeps the same answers: 0 for a test call and `kNezobrazeno` otherwise. Test calls log only when a runner exists, and the block is logged only when a runner exists. The print block ends with an empty line and the display block does not, and each caller must keep its own block exactly. The header needs `QStringList`.

The test starts termsim over TCP, writes the ECR config, and stores totals of 3 and -100. It sets `Transaction` to 7 and fills `TrxTotals`, then runs `spustitKestrelTerminal(0)` and expects `Schvaleno`. It pins the recorded request tail. That tail includes the signed debit sum with its minus and the explicitly positive fields. After the run it checks that `soucty()` is back to zero and that `TrxTotals` is default. It also checks that the log contains "TOTAL: Debit celkem: -1,00".